ContentView emits a mobile-width-changed notification on resize and keeps its own state for it. Nothing seems to rely on that signal anymore, so it is dead weight that adds work on every resize. Remove it and leave the layout behaviour unchanged.

Right now ContentView tracks m_wasMobileWidth. It seeds it from isMobileWidth() in the constructor. Then in resizeEvent, after layoutOverlays(), it compares the current isMobileWidth() against the stored value and emits mobileWidthChanged(bool) when the value flips. The signal probably has no remaining listeners, so the bookkeeping and the emission do nothing useful. I could keep the signal and only stop emitting it, but a declared signal that never fires is worse than removing it. I will delete the emission block, the constructor initialisation, the member in the header and the signal declaration.

I still need to search the project for any connect to mobileWidthChanged. Old-style SIGNAL strings would not fail at compile time, so they need a separate check. isMobileWidth() itself stays, since other code may call it. resizeEvent must still call the base handler and layoutOverlays(). A test should check that resizing still lays out the overlays, and that the build passes with no stale connections.